The balances command has two problems. First, summing the trial balance's totals can silently wrap when the amounts are near the largest allowed value. It should stop with an overflow error that names the limit, not print a wrong total. Second, its --year and --period handling differs from the other period verbs. It accepts negative values without complaint, and its help does not say what 0 means. It should reject negatives and read and describe both options the same way the ledger report and voucher list do.

Today Add in the balances command just adds the scaled values into the running sum. The ledger keeps each account tree's amounts within the largest amount, but not the sum across trees. The totals row can then reach about six times that bound, so a plain int64 addition can wrap and print a believable but wrong figure. I want the addition checked with __builtin_add_overflow, raising err::kOverflow with a message that quotes the limit, 922337203685477.5807. That needs qxcgl/error.h. I'm not clamping or widening, because a trial balance must either be right or fail, and the other overflow checks in the project raise the same way. A comment by Add should record why the bound on each tree does not cover the totals.

Balances also reads --year and --period by hand, defaulting to 0 and never rejecting negatives. The shared YearAndPeriodOf helper does the same reading, rejects a negative with a UsageError, and is what the ledger report and voucher listing now use. Using it here, with YearOption and PeriodOption passing current_by_default as true, brings this command in line. The help text then states that both the default and 0 mean the current year or period. Tests should pin down that a negative --year or --period gives the usage error, and that a ledger whose totals exceed the bound reports the overflow instead of a wrapped number.